The main window carries everything about the flight-time strip under the picture: the Play button, the time slider, the moment label, the replay timer and its clocks, the throttling of updates while a flight runs, and the placement arithmetic. That makes an already large window class harder to read and change, and the replay logic cannot be reasoned about on its own. The strip should live as a self-contained part that the window only creates, places and keeps informed. Its behaviour, tooltips, object names and the window's accessors used by tests must stay exactly as they are.

Today the window builds the strip in build_look_back_bar: a QPushButton, a QSlider and a QLabel, all with object names and tooltips, and the slider's valueChanged calls look_at_time unless setting_slider_ is set. The constructor configures replay_timer_ with the pacer's frame interval and starts bar_clock_. toggle_replay, replay_step and refresh_look_back_bar keep the replay and the slider's range, value, enabled state and label text in step with the session. lay_out and size_for_picture_width both repeat the bar height formula, max of the button's size hint and 22. refresh() refreshes the bar at once when the flight is not flying or is paused, and otherwise only after bar_clock_ passes 250 ms.

None of this needs the window beyond three things: moving the view to a tick, knowing whether the window is closed, and enabling or disabling the look-back shortcuts in look_keys_. So I am moving the strip into its own QObject, parented to the window, that owns the widgets, the replay timer and both clocks, and reads the const Session directly. The three window-side needs become callbacks passed in at construction. This is cleaner than having the new part hold a MainWindow reference and call private members, because the window's internals stay private and the part can be driven without a full window. The shortcuts stay with the window since add_look_back_keys makes them and they cover more than the strip.

The window keeps thin forwarders: toggle_replay, replaying, time_slider, play_button and moment_label now ask bar_. lay_out delegates to place_under with kBarGap, and size_for_picture_width uses bar_->height(), which keeps the same max-with-22 rule. refresh() passes whether the flight is running and unpaused. I expect the 250 ms throttling to live behind refresh_in_flight, so that needs checking. The destructor must still stop the replay before anything else goes away. Since the strip is a child QObject, it is only destroyed after the window's own destructor body, so I call stop_replay there, guarded by bar_ being non-null, next to timer_.stop().

Edge cases: bar_ is null until build() runs. lay_out and size_for_picture_width already check for that, but the header forwarders dereference bar_ unchecked. That is probably fine, because nothing calls them before build, but I should confirm. The slider hook used to go through look_at_time and now becomes tick_at_time followed by look_at_tick. I need to verify that look_at_time does no more than that, or the slider would lose some behaviour. replay_step's stop conditions must stay the same: no ticks to look back, looked_at back at zero, or the closed hook returning true.

The replay interval still comes from pacer_.frame_interval_ms() rounded with lround, only now it is handed to the part's constructor instead of set on a window timer. The includes for QSlider, QLabel, QTimer and QElapsedTimer in the window may become unnecessary, and the new source file has to be added to the build.

Tests should pin down several things. The widgets are still found by the object names play_button, time_slider and moment_label through the window's accessors. Play and the slider are enabled only when more than one tick can be looked back, and the shortcuts follow them. Pressing Play at the end starts from tick 1, and the replay stops and lands on the last tick when it reaches the end. A replay stops when the flight goes on. Dragging the slider shows the tick whose rounded time it points at. Closing the window during a replay causes no further callbacks.